Saving a group to PDF from the main window lets the user pick the group's own grade sheet, the layout file or the shared data file as the target. After the replace prompt, that data gets overwritten with a PDF. The save should refuse such a target with a clear message and leave the file untouched.

In acSavePdfExecute, once chooseFile returns a name, nothing checks it against the files the window is working with: FSheetFile, FState.LastMaketFileName and FShared.DefaultFileName(). The save dialog only asks before replacing a file, so one confirmation destroys the sheet. The command-line exporter already refuses an output that is one of its inputs, using a local SameFile helper that compares canonical paths and falls back to device and inode so hard links and bind mounts are caught. Rather than write a second copy, I'm moving that helper into the text encoding module as IsSameFile, next to WriteFileAtomically, and having both callers use it. Empty names are skipped. A target that doesn't exist yet never matches, which is correct because it can't be one of our files.

On a match I show a critical Ask telling the user the file is program data and the PDF goes elsewhere, then return before any export work starts. The window test currently imports the sample sheet straight from the build tree, so it now needs to import a copy in the temp dir, point the output at that copy and check two things: exactly one message containing "PDF записується в інший файл", and the sheet's bytes unchanged. Because the copy now sits in the folder, the stop test's file listing has to allow for it.